When the parallel encoder takes a packed 4:2:2 camera frame (YUYV or UYVY) for the YUV path, it copies the whole frame on the capture thread and then converts it to 4:2:0 planes on the worker thread. That is two passes over every frame. Each such frame should be read only once, so the capture thread does less work per frame.

Today, when FrameEncoder::TakesFrame is true, ParallelEncoder::Fill copies frame.data into worker.input. Later, FrameEncoder::EncodeYuv on the worker runs planes_.Set(frame) over that copy before compressing with TurboJPEG. For YUYV and UYVY, Set already writes whole planes into its own buffer and does not point into the frame. So the copy is wasted: making the planes on the capture thread needs one pass, and the planes outlive the frame. Other formats whose planes may point into the frame still need the copy, so I gate this on a Yuv420Planes::CopiesWhole predicate and exclude JPEG.

I split EncodeYuv in two. The compression half becomes CompressPlanes, taking width and height, so EncodeYuv keeps its old behaviour. PreparePlanes and EncodePrepared expose the two halves. A frame shorter than its format must still come out as Undecodable, carried by worker.undecodable. The worker's stored frame keeps its width and height but has null data. A test should check that YUYV and UYVY results match the single-thread path, and that a short frame is reported as Undecodable.